The language picker only ever offers the first two languages, and selecting any other one is ignored. Adding a new translation means nothing shows up in the UI. The menu and the selection check should follow however many languages the text provider supports.

Right now MainComponent's constructor loops language from 0 to below 2. It adds each available language to the combo box with id language + 1. comboBoxChanged rejects any id below 1 or above 2 before calling txt->setLanguage(id - 1). So the count of two is hardcoded in two places, and any third language the text object knows about can be neither listed nor chosen. The fix is to ask txt for its language count in both spots, so the constructor and the handler stay in step. If I only fixed the loop, the menu would show entries that the handler then silently refuses.

That count getter probably has to be added to the text class, so I need to check it exists and matches isLanguageAvailable and getLanguageName. The handler must keep the id < 1 guard and the availability check. A test should cover three things: a third language is listed, selecting it switches language, and an id above the count is ignored.